The greetings scene's rotozoom is only tested at its starting angle, where the texture just scales. A turned picture is never checked, so a mix-up between the sine and cosine entries, a wrong sign on a step, or a broken wrap at the image edges would go unnoticed. I want a test at a quarter turn that pins where window pixels land in the texture.

Right now SceneGreetsTest covers rotozoom only at the start, where the column step is pure zoom along the image's x axis. That case cannot tell the cosine lookup from the sine lookup, and it cannot show whether the sign of -a is applied. At a = 1.5708 the table index k is 128, so T1 (cosine) is entry 0, which is 0, and T2 (sine of -a) is entry 384, which is -1. At zoom 1 this gives a column step of (0, -1) and a row step of (1.6, 0). The starting point is (64 - 80, 64 + 80) = (-16, 144). Both coordinates fall outside the 128-texel picture, so the same test also checks wrapping: -16 should become 112 and 144 should become 16.

I'm using the existing sampledColumn and sampledRow helpers on the pixel at (40, 6) as the reference. Moving ten window columns right should keep the image column and move the image row up by ten, to 6. Moving twenty window rows down should keep the image row and move 32 image columns right, from 112 to 144, which wraps to 16. Each of these steps confirms one axis and its sign separately.